Several checks in the source-list editing tests fold many conditions into one true/false result or glue values into one string. When one of them fails, the output says only "false" or shows a joined string, so nobody can see which part broke. The tests should report each value they compare, with the expected values beside them. The folder test should also run faster. After a deletion, the test should check that nothing at all is left stored for the task's status, and not only two named keys. A stray stored key should then fail the test.

Today the source-list tests use plain EXPECT_TRUE over conjunctions like "eintraege(1).isEmpty() && store->list(u"Aufgabe1"_s).isEmpty()". The folder listing check does the same with size and last element, and also with the refill count and the lamp state. A failure there prints nothing useful. The dialog recording lambdas build one QString per call. The file dialog joins titel, verzeichnis and a 12-character filter prefix with '|'. The folder dialog simply concatenates title and start folder with no separator at all. That string form is hard to read on failure, and it could let two different splits of the same text compare equal.

I want every multi-part assertion to become an EXPECT_EQ on std::tuple, so gtest prints both sides field by field. The recorder becomes a QList of three-QString tuples (title, start folder, first filter). The folder dialog fills the third field with an empty string, and the expectations compare whole tuples. The neighbouring test files are moving to the same tuple style. Comparing lamp state as a value rather than as an "== Z::Gelb" boolean shows what the lamp actually was.

For stored data I prefer asking the store for everything under a prefix over checking named keys. The gespeichert() helper, which the abort tests also use, probably returns all stored entries as path-like strings. Filtering it by "Aufgabe1/" or "StatusIn/" and expecting an empty list catches any key left behind, not just the ones I thought to name. After deleting the last entries, the old check read Color0 and Msgbox0 back as "(fehlt)". The new check expects nothing under StatusIn/ at all. It also expects that eintraege(0) is empty and that cmdKopieStart stays disabled, all in one tuple. I drop the exact logbook sequence from this spot, because this test is about the state left after deletion. I should still make sure the add and delete log lines are asserted somewhere else.

The folder test creates a thousand files today just to show that listing many entries refills the logbook view once. Thirty files prove the same point, since neuladen must still equal 1 across many inserted entries. With thirty files the names need two-digit padding, so the last expected entry becomes d-29.jpg. The listing order still follows the names, and the zero padding keeps that order the same as the numeric order. The comment about "a thousand files" has to change to match.

There are edge cases to watch. The mixed drop of file, folder and file without automatic adding must still leave only the first file in the field and no entries. An empty QStringList on the expected side has to match the type that eintraege returns. In the tuple for the folder listing, the size must compare against an int. Its qsizetype and int might not compare cleanly inside std::tuple, so I need to check that this compiles without warnings.

The tests should pin down the value of each field, not just a combined truth value. They should pin the exact recorded dialog triples, including the two identical file-dialog calls and the folder dialog's empty filter. They should also show that deleting all entries leaves no StatusIn data and no Aufgabe1 data behind.